Several GUI test fixtures each copy the same setup and teardown for a screen. Each one turns off Korean data, initializes the UI utilities, builds a control engine wired to a fake host and a recording canvas, sets the image library and sets a 1024x768 display. Each one also tears all of this down again. The copies are starting to drift apart, for example in whether the status bar chat is reset. One shared fixture for these screen tests is wanted, so the setup is written once and stays the same everywhere.

This UIFixture derives from worldtest::WorldFixture. Its SetUp calls the base, returns early when IsSkipped(), clears KoreanData, calls InitializeUIUtils, creates a TControlEngine on Host, Device and Recorder, sets the image lib to UITextureCache and fixes DisplaySize. Its TearDown makes the device current, calls FinalizeUIUtils and ResetStatusBar3Chat, then tears down the base. It also owns its own TFakeHost and TRecordingCanvas members. The game screen, character info and inventory fixtures repeat this block almost word for word. The inventory copy already differs: it never resets the status bar chat, and it calls OpenGame before initializing the UI utils. That kind of drift is what I want to stop.

I am moving all of this into guitest::ScreenFixture, which takes over Host, Recorder, SetUp and TearDown. This fixture then inherits them and keeps only its dictionary lookups and click helpers. I am not adding a helper function that each test calls, because the base-class override already fits gtest's lifecycle. Fixtures that do extra work, such as character info with ResetUserInfo, still override and chain to ScreenFixture::SetUp and ScreenFixture::TearDown. The new base has to keep the IsSkipped guard on both paths. Once these tests switch over, the existing tests should still pass with no other edits. Inventory probably also starts resetting the status bar chat, which is harmless but worth checking.